The spooler builds its viewer command in two steps. First the builder points the program at "talvern" in the spooler's directory. Then the caller overwrites it with the viewer's directory. The builder's own result is wrong, and its contract, comment and tests all describe the wrong location. The builder should produce the correct viewer path by itself.

Today HandOverReport calls BuildViewerCommand with context.programDir as the spooler directory. The builder uses that same directory for two things. It looks up escape definitions there, and it joins it with kViewerProgramName to set command.program. HandOverReport then replaces command.program with JoinPath(context.viewerDir, kViewerProgramName). So the final command is correct, but only because of that patch-up. The header comment and the test both still claim the viewer runs from the spooler's directory. Any other caller would get the wrong program.

I'm giving BuildViewerCommand a separate viewerDir parameter ahead of spoolerDir. The program comes from viewerDir, and escape lookup stays on spoolerDir. HandOverReport passes context.viewerDir and context.programDir, drops its override, and can make command const. The ProgramDirectory and ProgramFiles includes probably aren't needed anymore, so I'll drop them and check that the file still builds. Because the two parameters are adjacent strings, swapping them would still compile. The test should use a viewer directory distinct from dir_, for example "/opt/talvern". It should expect the program to be "/opt/talvern/talvern" while the @ESC path stays under dir_/spooldrv. Other callers of the builder still need a look.